The test TextsDecimalsAndLayoutsArriveUnchanged keeps a note about its scope in the middle of its body. The note says counts and the refusal of a second copy are covered by the copy command's tests, and that this test checks text, decimal and binary values. It belongs with the test's header comment, so a reader sees at once what the test covers and what it leaves to other tests.

The header comment of TextsDecimalsAndLayoutsArriveUnchanged only says that an embedded demo database with one bill is copied into the test database, which may be a server database. The comment stating the test's scope sits between copyDatabase(source, to) and the first EXPECT_EQ. That scope is that counts of every table and the refusal of a second copy belong to the copy command's tests, and this test checks values of text, decimal and binary layout. A reader skimming test headers misses it.

I'll merge the scope note into the header and drop the inline one. I'll also tighten "a server database" to "a server's" so the comment stays compact. The test's assertions and setup stay exactly the same; only comments move. Nothing else in this file needs to change. Related files are probably getting similar tidying, but this file's behaviour doesn't depend on them, and there is nothing new for a test to pin down.